After the uninstall command line deletes the program's files, a copy that is still running can write them again: settings, autostart entries, wallpaper copies. Once the program is uninstalled, nothing should bring those files back. Every later write should fail with a clear reason.

Today writeFileAtomically always opens a QSaveFile and commits it when every byte was written. A running copy that saves settings after the uninstall command line has removed everything puts the file back. IniSettingsStore::saveAll even recreates the folder with mkpath before writing. I want one process-wide switch, an atomic flag set by stopWritingFiles() and read through writingFilesStopped(). Once it is set, writeFileAtomically fails at the top, before any QSaveFile exists, and reports "the program was uninstalled" through the error pointer. Other threads, such as the wallpaper backend, may read the flag, so it has to be an atomic.

Putting the check in this one chokepoint covers every caller that writes through it. Paths that write by other means still need a look. saveAll has to check the flag before mkpath, or the folder comes back empty. AlternatingPath::prepare probably creates links rather than going through this writer, so it gets its own early check. Tests should pin down three things. After the flag is set, writeFileAtomically returns false, fills in the reason, and leaves no file behind. saveAll does not recreate the folder. Before the flag is set, writing works as it does today.